After the phone book file changes, the first caller lookup waits while the whole index is rebuilt. For a large phone book that is a noticeable stall on an incoming call. The index should answer that first lookup straight away and bring its tables up to date in the background. The benchmark and tests need to follow. The benchmark should report the first lookup and the background build as two separate figures, and it should stop describing the first call as the one that builds the index. The tests should check that the immediate answer and the answer from the finished tables agree.

Right now benchIndex times one lookupName(last) call right after constructing PhoneBookIndex, and it calls that time the build. That call is where the index sees the file has changed and builds its tables before it answers. The processor time is taken around the same call. In main, the printed line for the incoming-call run says "the first call, which builds the index". Both only describe the code correctly while the first lookup pays for the whole build. With the build moved onto its own thread and the first lookup answered by scanning the file, that number would no longer be the build.

So benchIndex needs to time two things. The first is the first lookupName call, which is the latency a caller actually sees. The second is index.waitForBuild(), which is the remaining time until the background build finishes. The std::clock window moves to wrap only the wait. That window only counts processor time from the point the wait begins, and work the build thread does before then is not counted. The figure is a rough measure and not a full accounting. The not-found check should ask the index again after the wait, so that it checks the answer from the tables and not the scan. The name from the first call is still assigned, but it is no longer used for the check. The output line in main just drops the claim about building.

The tests need the same split. Cases that check answers from the tables call waitForBuild first. The cases about edits, saves and a file that disappears go through a helper. It compares the immediate answer, asserts waitForBuild succeeds, then compares the answer again. The edge cases worth pinning are quick successive saves within one tick of the file time, an edit that keeps the old timestamp or moves it back, and a file that is removed or unreadable. In each of these, the scan and the tables must return the same name or an empty one.